On systems where the built-in engines cannot run (Linux, for example), the app still names them in its messages. A user is told that "FLUX gibt es für dieses System nicht" or is pointed at the built-in text engine, which they could never install here anyway. The messages should name no engine that cannot exist on this system. An occasion with nothing behind it should say which kind of work has no engine yet and how to add one. The programs a user can install or start here (Ollama, LM Studio, ACE-Step) should be listed from the first start.

Today notHereMessage starts with title(kind), so every refusal names the kind, even one that cannot run here. notHereFix adds fromElsewhereText to that. notHereChooseOther also starts with title(kind). builtInTextMissing falls back to notHereFix for tessroText, so on a system without it the user reads that the built-in text engine does not exist here. All of these name something the user never sees in any list, which is confusing. The root cause is that the messages take any kind that cannot run here as something worth naming.

I want one rule: a kind that cannot be here is never named. notHereMessage still names a kind that does run here, but otherwise says "Diese Engine". notHereChooseOther always says "Diese Engine" and ignores its argument. I keep the parameter, marked Q_UNUSED, so callers don't change. For the fix text I add noEngineYet(occasion). It maps the occasion to a German noun for the work and appends fromElsewhereText. notHereFix uses it when !runsHere(kind), and builtInTextMissing uses it directly. I could just strip the name from the old sentence, but "this engine does not exist" says nothing useful about a default the user never picked. Naming the work does. The switch covers all six occasions, so work is never left empty.

Two helpers support the lists. existsHere(engine) is true for a kind that runs here, or for any engine not on this Mac, since a remote address can serve anything. listedFromStart(kind) returns false wherever tessroText runs, so macOS keeps its current lists. Elsewhere it marks Ollama, LM Studio and ACE-Step for listing from the first start. The header comments need to be rewritten to match.

Other code has to follow. The defaults should probably resolve to Ollama for text and ACE-Step for music. Image, speech and transcription have no engine that can be here, so their defaults should fail existsHere. The engines page should append the listed-from-start rows, which changes its counts and sorted names. Tests should pin down existsHere and listedFromStart per built-in id, with both the built-in address and a remote one. They should also check noEngineYet's wording per occasion, which defaults pass or fail existsHere, and that resolving a deleted engine lands on LM Studio once it is installed.